The emulator has no printer, so anything a program sends to the printer goes nowhere. Printer output should be captured as part of the emulated machine, so that BASIC listings and program output sent to the printer can be recovered and inspected.

The Machine struct bundles each piece of hardware and media state: loop, cartridge, cassette, keyboard, joystick and the rest. Every member also gets a global inline reference alias, such as cassette bound to machine.cassette, so other modules reach it without going through machine. There is no printer state anywhere in it, so output aimed at the printer has nowhere to land. I'll hold it in a PrinterState defined in a new hardware/printer header, add it as a member of Machine, and expose it through an inline printer reference like its neighbours. I could keep a file-static object inside the printer module instead, but following the existing pattern means resetting or reinitialising Machine also covers the printer.

Other code still has to do the real work. The printer module needs its buffer and its output handling. Probably the io_page side has to route the printer port or strobe writes into it. The definition of the extern machine may need to initialise the new member. A test should check that bytes written through the printer path show up in printer's buffer in order, and that a fresh Machine starts with it empty.